The chart on the research (discovery) page labels its Y axis 0 to 5 % from the start, while "Шкала Y:" reads "CO, %" and the red CO curve is scaled to the CO channel's own range. The numbers beside the grid therefore do not match what the curve shows. The axis should start on the CO channel's real range, falling back to 0–5 % only if that range cannot be shown. A recording reopened from file should show all five gas curves in their colours. Setting ZELMOR_SCREENSHOT to a path should save a picture of the page for the documentation.

Today DiscoveryPage::ConfigureChart sets the pen colours from GasColours, derives the halo colours and sets the title. It then calls SetAxes with StartAxisMin and StartAxisMax (0 to 5.0) and StartValueGridStep. The comment there says this is the axis "until a channel is chosen". But the page already presents CO as the chosen scale, and the curves are probably scaled per channel through ChannelMin and ChannelMax. So the labels describe a 0–5 % scale that the red curve is not drawn on, and the test pins that wrong state, with ValueLabels[9] expected to be "4,50".

The fix is to take the axis from the chart's own CO channel: ChannelMin[0] up to ChannelMax[0], with the value grid step set to top times ValueGridShare. The labels then divide the CO range in the same proportion the grid does. I could put new CO constants next to StartAxisMax, but that would duplicate the channel range and drift from it. Reading the chart's own ChannelMin and ChannelMax keeps the labels tied to what the red curve is drawn against.

SetAxes can refuse a range; I take its nonzero return as that. A degenerate or unusable CO range must not leave the chart without axes. So in that case I call SetAxes again with the old 0–5 % values, and StartAxisMin and StartAxisMax stay as the fallback. Their comment should be reworded to say this is the axis used when the CO range cannot be shown, not "until a channel is chosen". DrawGrid, DrawCurves and Present follow unchanged.

In the test, the chart expectation moves to the CO scale. ValueLabels[1] becomes "0,70" and ValueLabels[9] becomes "6,30". Checking two labels pins both the step and the linearity, not just one lucky value, and the comment there changes to match.

I also want a test that covers the page as a user sees it after opening a file. I build a 900-point run: idle, then raised speed for points 301 to 599, then idle again, with settling curves and a small wobble on each of the five gases. Timestamps step by 500. I encode it with MeasurementFile::encode using a comma separator, write it, and open it through NOpenClick with no messages expected. Then I count pixels in pboxDisco's image for red, green, yellow, cyan and magenta, and require more than 800 of each. A missing or overdrawn curve would fail that, while small changes in line shape would not. TimeLabels[1] should read "01:00", which checks the time axis against the point timestamps. The settling curves use std::exp and the wobble uses std::sin, so the test needs <cmath>.

Finally, the same test saves a grab of the tabs widget when ZELMOR_SCREENSHOT names a path, so the documentation picture comes from real code. For that picture to look like the program, the harness has to match the main window: the tab widget in document mode with its tab bar hidden, which needs <QTabBar>. Without a path in that variable the test just checks and saves nothing.